When an MPEG file has no Xing header and the frame walk finds no run of frames (for example, a stream cut off a few frames in), the header reader sets the length to -1 and the bitrate to 0. That discards a usable estimate. In that case it should keep the length and bitrate the tag library already reported.

Right now read_headers runs brisel_mpeg_length on any MPEG stream that lacks a Xing header and has a non-negative length. When the walk fails, info->length is forced to -1 and info->bitrate to 0. The old comment said that failure "goes to the decoder". A truncated stream that stops a few frames in is still playable, though, and the tag library's estimate (stream size over the first frame's bitrate) is a reasonable length for it. Throwing that away replaces a sensible answer with an unknown one.

The simplest fix is to make the walk's success part of the guard. I will declare `walked` before the `if`, call brisel_mpeg_length inside the condition, and only overwrite length and bitrate when it returns true. Otherwise both values stay at whatever was assigned above from `props`. The walked path keeps the same clamping to G_MAXINT32, and channels and frequency are unaffected. Whatever used to handle length == -1 (probably a decoder fallback) should be checked to see whether it still needs that path. A test should pin down two things. First, an MPEG file truncated after a few frames reports the tag library's non-negative length and bitrate rather than -1 and 0. Second, a normal Xing-less file still reports the walked values.